Several tests claim that "no request was sent" by checking the fake server's request list right after the call. A request still in flight, or not yet handed to the fake, would go unnoticed. That check is a false pass. These absence checks should only pass once everything the client could have sent has arrived.

In this test, after the date/time/meal signals are checked, the code asserts that `fake().requests().size()` is zero. It reads the recorded list at once. Any request the service queued but that has not yet reached the fake would be missed, so the zero proves little. Another test file already uses `RequestSentinel`, and its `flush` sends a probe request and waits until everything earlier has arrived. So I flush first and then count.

The probe itself becomes a recorded GET, so a plain size check would fail. Instead I compare `RequestSentinel::countBesideProbes(fake())` with zero. It counts every request that is not a GET to the probe path. I want a `QVERIFY` on `flush`, so a timeout fails the test on its own line rather than in the later comparison. The same pattern goes into the other absence checks in the neighbouring test files. The test should pin down that the heard signals and the flag checks stay as they are, and that nothing beyond the probe was sent.